Splitting image rows into bands for the worker pool is written out twice: once in the BGR-to-gray row conversion and once in the box-threshold passes. The two copies already behave differently, for example on a one-worker pool. I want one shared rule so that row passes split work the same way.

Today `bgr_rows_to_gray` clamps `pixels / 128k` to between 1 and `2 * worker_count()`, counting pixels in `size_t`. It has no one-worker check, so on a single-worker pool a large image still goes through `parallel_for` with two bands. The threshold code's `band_count` returns 1 for `Threads::kCallingThread` or fewer than two workers. Otherwise it takes the minimum of pixels per 128k, a window-based cap (`height / (8 * (2*half+1))`), and twice the workers. Then `run_bands` re-derives the band bounds itself. I'll declare one helper in the worker-pool interface. It takes the height, the pixel count and a caller-supplied `max_bands`, and calls `body(first, end)` per band. One band runs on the calling thread.

The gray conversion passes `height` as its cap. Threshold passes 1 for the calling thread and `by_window` otherwise, so `band_count` goes away. A cap of 0 still yields one band. Height 0 calls nothing, and empty trailing bands are skipped. The unused `<algorithm>` include in the color file can go. A test should check that every row in [0, height) is covered exactly once, and that a cap of 1 or a one-worker pool stays on the calling thread.